When a new ratio value arrives, the ratio column repaints the whole space below each row's caption, not just where the number is drawn. On this display that costs time and causes visible redraw. A value update should repaint only the text's own strip.

Right now PlaceRow gives row.value the full band from below the caption down to the bottom of the row's slice. Any change to the label's text then invalidates that whole band, even though the centred digits cover only a line's height in the middle. The fix is to give the label a rectangle only about as tall as its text line. I'll reuse the shared one_channel::TextStrip helper that CChannelValues now uses. It trims the same amount off the top and bottom of the band, so the centred text stays exactly where it was.

TextStrip reads the label's current font, so SetFontHeight has to run before MoveTo. That means I move the order around and don't just swap in the call. This matters when rows is 3, where the value font height differs. When the band is already shorter than the line, the inset is clamped at zero and the full band is kept. A test should check that the value rect is narrower vertically than the band but still contains the font's line height, and that the text's vertical centre does not move, for both two and three rows.